The scan form's helper classes (scanning, import, scan options, viewers, case check, old case) each reach through the form into the whole generated UI to find their widgets. The form, in turn, still reaches into widgets those helpers should own: it toggles the duplex box, hides layout menu entries, enables or hides and resets the add-credit choice, and wires the case-help button itself. Each helper should own exactly the widgets it uses, and the form should ask a helper to change them instead of touching them. This keeps dependencies visible and lets helpers be built and tested without the entire form.

Today every helper is built from a port on the form and, inside its constructor and accessors, calls `form.ui()` to reach any widget it likes. FormViewers and FormImport both include the generated UI header for this. The form's constructor builds `check_` before `setupUi` because it needs nothing but the port. Ownership also leaks the other way. The duplex probe's callback sets `ui_->ScanDuplexCB` directly. `buildMenus` hides `mode3`, `mode4` and `N51`. `putProperty` enables `AddCredit1RG`, or hides it together with `Panel5`. `ResetAddCreditChoice` clears the two radio buttons itself. The form also connects `CaseHelpBtn` to `check().CaseHelpBtnClick()`.

I want each helper to be given the concrete widgets it works on, as a plain aggregate of pointers filled with designated initialisers from the form's `ui_`. That makes the dependency list explicit at the one place the helpers are wired together, and it lets the helpers drop the generated header. I could keep the `ui()` accessor and just discipline its use, but nothing would stop a helper from quietly reaching for another helper's widget again. Passing the whole `Ui` struct has the same problem. A single widget, as FormCheck and FormOldCase need, can go in as a plain argument rather than a struct.

Once the widgets move, the form's direct pokes have to become requests to their owner. The duplex callback asks the scan helper to enable its check. `putProperty` and `ResetAddCreditChoice` ask the importer. Hiding the layout entries moves into the FormViewers constructor, which now holds those actions. The case-help connection belongs inside FormCheck. The viewers can no longer reach the page strip's menu through the form, so I give FormViewers a callback for a right click and point it at `pages().openViewerMenu` after `pages()` exists. The old-case label and the help button follow the current pick, so FormOldCase and FormCheck become selection observers alongside the others. The teardown removes the old-case observer before the widgets die, just as it already does for the pages handler.

Ordering is the trap. `check_` now needs `u.CaseHelpBtn`, so it and the `WithCaseCheckSteps` wrap must come after `setupUi`. Otherwise the pointer is not yet created. `oldCase_` must exist before it is registered as an observer, so its construction moves up ahead of the `addObserver` calls. The duplex lambda now goes through `scan()`. That is probably fine because the probe only fires after construction, but I should confirm it never runs before `scan_` is built.

The status bar's double-click filter currently recognises its labels by an object-name prefix, `StatusBar1_`. I prefer comparing against the labels themselves through `statusLabel(i)` for the five indices 0 to 4. That does not depend on naming conventions and keeps the match exact. Other moves, such as where the speed-button glyphs and the `PM104` action are now wired, need a look elsewhere so nothing is left unconnected.

Tests should pin the visible behaviour rather than the structure. After construction `mode3`, `mode4` and `N51` should be hidden. EnableAddCredit should enable the group. HideAddCredit should hide both the group and `Panel5`. The reset should leave both radios unchecked and the group disabled. Clicking CaseHelpBtn should still reach the check helper. The duplex probe should toggle ScanDuplexCB. A right click in a viewer should open the pages' viewer menu. A double click on any of the five status labels, or on the bar itself, should run `StatusBar1DblClick`.